Packed image blobs can be put into a named linker section instead of the default `.rodata`, for example to place them in external flash. The end-to-end compile test only ever builds packs with the default section, so nothing shows that a custom section name survives assembling and linking and that the blob really ends up there. I want the real-compiler pack test to cover a custom section as well, and to check that the linked program holds the blob in that section. Otherwise a regression here would go unnoticed until it reached firmware.

Today `packConsumer` builds a small program from the generated `ui.c` and `ui_blob.S` for each row of `packConsumer_data`. It runs the program, compares its output and the dumped image bytes, and for non-bound rows checks that `ui_blob` sits in `.rodata`. The assembly is always produced with `Pack::assemblyText("ui", QByteArray(), align)`, so the section argument is always empty. That means the code path where a section is named never goes through a real assembler and linker in this test, even though it is what users reach for when they pick a section on the command line.

The problem is a gap in coverage, not in the table's shape. A section name has to be written into the assembly in a form the assembler accepts, with flags that keep the data allocated. The linker then has to carry the section through to the final program under that name. Any of these steps could quietly put the blob somewhere else, or drop it, and string comparisons on the generated text would not catch it.

I'll add a `section` column to the data table, with an empty value meaning "use the default". I'll pass it straight to `Pack::assemblyText` and make the final section check compare against it, falling back to `.rodata` when it is empty. Writing a separate test function would repeat all the setup, the compile step and the checks for a single extra case. A new column keeps one code path and lets any row choose a section later. Empty for the default matches what the call already passed, so every existing row behaves as before.

The row I turn into the custom-section case matters. The section check only runs when `bind` is false, so the row must not be a bound one. I'll use the v9 RGB565A8 `.incbin` row with 256-byte alignment, renamed to mention `.ext_flash`. That also covers a large alignment inside a non-standard section, which is a realistic mix for external memory. `.ext_flash` is not a section the default linker script knows, so the linker probably places it as an orphan section that keeps its own name. That is exactly what makes it a meaningful check, and I still need to confirm it holds with the toolchain the test uses. I also need a look at `sectionOf` to make sure it reports arbitrary section names and is not just matching well-known ones.

The program still has to run and produce the same output and image bytes for this row. That confirms the relocated blob is reachable and correct, not merely present in the right section. Bound rows keep passing an empty section, since their check is skipped and a section there would go untested.

Alongside this, the CLI documentation test should insist that `convert --help` lists `--section`, `--align`, `--pack` and `--pack-bind`, and that `inspect` lists `--entry`, so the documented options stay in step with the features being exercised. The key thing the compile test must pin down is that the linked program reports exactly the requested section for the blob, and `.rodata` when none is given.